When a station's clocks disagree, the family check handles it badly. A product written well after the time it was created gets a negative delay, and the check reads that as an ordinary delay. Products named in the future are not mentioned at all. Operators cannot tell that the delay figures mean nothing.

The check should warn when the newest product shows clock skew, or when any product in the last 24 hours does, and it should say that those delays were not measured. It should also report how many products are named in the future, including when no product has been recorded yet. Both counts should appear in the performance data.

Today `CheckFamily` treats any `newest.DelaySeconds` as a real lateness. It passes `DelayMinutes` to `DelayBandOf` and writes "N minutes late". A large negative delay therefore lands in whatever band a negative value falls into and is printed as a negative lateness. When `status.Newest` is empty, the function returns early with only "no product recorded". So even if the completeness figures know about skewed products, and the status counts `FutureProducts`, the operator never hears of either.

The shared header now defines `IsClockSkew`: a delay below minus `ClockToleranceSeconds`. The completeness code counts such products into `ClockSkew`, and the status carries `FutureProducts`. For the newest product, I'll branch before the band lookup. If `IsClockSkew` holds, I'll say "clock skew: written X minutes after it was created", using the negated delay in minutes. I'll raise the state to at least Warning and set `late` so that it is not reported as in time. I'll still emit the raw seconds as the delay performance value. Passing a skewed delay through the late/very-late bands would be wrong, because the number measures nothing. Treating it as no delay at all would hide the problem.

The 24-hour skew count and the future count apply both when a newest product exists and when none does. I'll put them in one helper, `AddClockNotes`, and call it from both paths. The helper appends to the text parts and to the performance string it is given. A nonzero `Last24Hours.ClockSkew` raises the state to at least Warning and adds a reason. Future products are only told and do not change the state, since they are just not taken as the newest. `completeness` may be null, so skew counts as zero then. For the empty path, I'll replace the early return with building `check`, then run the helper into `check.Performance`, then join the parts. The state stays Critical, because `std::max` only raises. On the normal path the notes go after the completeness parts and before the counts. A small `Products` helper gives "1 product" versus "N products".

Edge cases: a delay of exactly minus the tolerance is not skew, because the comparison is strict. Skew on the newest product and skew within the last 24 hours can both fire and each adds a part. I should also check that the `late = true` flag does nothing unintended further down for the skewed case, such as adding a lateness reason twice.

Tests should cover several cases. A newest product past the skew threshold should give Warning, the skew text and raw seconds as delay data. One at exactly minus the tolerance should be banded normally. A nonzero 24-hour skew count should warn with `clock_skew_24h` in the data and singular/plural wording. Future products should appear in text and `future_products` data without raising the state. With no newest product, the check should stay Critical and the notes should still be appended.